The library's JSON encoder and decoder report failures only as finished German sentences. Callers cannot tell what went wrong without parsing text. They cannot translate the message, decide on their own wording, or test for a particular kind of failure. The fuzz harness and tests can only check that some message is non-empty. Failures from encoding and decoding records and whole library files should carry a structured reason: what kind of problem it is and which member or record it concerns. Presenting that reason to the user becomes a separate concern.

Today every encode and decode function in this header returns the generic Result type with a QString error. In the implementation, helpers such as encodeDouble and encodeDate build German sentences through a quoted() helper. MemberReader keeps a QString error and checks isEmpty() to know whether an earlier member already failed. The message is the only thing a caller gets, so the tests print it and the fuzzer can only assert that it is non-empty. That is the root of the problem: the reason and its presentation are fused.

I want a library-specific result type, LibraryResult, whose error is a LibraryError with a Kind and, where relevant, a member name or record place. The header then includes the new library_error header in place of the platform result header. The comments also drop "German text", since these functions no longer produce prose. Extending Result with a payload is another option. I avoid it because that type is shared platform code, and the library's error kinds belong to the library. The implementation switches to LibraryError::ofMember(Kind::…, name). MemberReader holds an optional error, and its "already failed" checks become tests of that optional. It must keep reporting only the first failure, so the optional must not be overwritten once set.

Everything that names these return types must follow, including tests, the fuzz harness, and probably any UI that showed the old message; that last part still needs a look. Tests should check that the exact file format stays byte-for-byte unchanged. They should also check that a refused library reports a kind within the range of text-related kinds, from invalidJson to memberNotDate. Pinning specific kinds for a missing member, a null member, a wrong type, and a non-finite number would be worthwhile too.